The presets seeding test checks first-run seeding only against an in-memory container built on the spot, never against the UI resource file that ships with the app. So a resource file missing "DefSet", or holding a broken one, would still pass. The test should open the actual UI resource file and seed from it.

Right now SeedingAndUnreadablePresetsFiles writes a fresh default shape set via CDefaultShapeSet::Write into a temp file, reads those bytes back, wraps them as a "DefSet" record in a throwaway container, and opens that from memory. It proves CPresetsLibrary can seed from a well-formed DefSet record. It proves nothing about the resource file we actually ship, which is what the library reads on a real first run.

I'll drop the temp-dir round trip and open the storage from the resource file path, KLF_UI_RESOURCE_FILE, passing 1 as the open argument. That value's meaning still needs a check in CKLF_Storage. The later assertions stay the same: a missing presets file gets seeded, an existing one (even empty) doesn't, and with neither, closing writes an empty file. The expected seeded content should match whatever DefSet holds in that file. The build probably has to define KLF_UI_RESOURCE_FILE for the test target so it points at the resource in the source tree, so the build setup needs a look.